Three things in quandel-cli behave wrongly for users. If a run writing an export to a file is stopped with Ctrl-C, a hangup or a plain kill, it leaves a hidden temporary copy of the payment data next to the target. `--version` and `--help` exit 0 even when their text cannot be written to standard output. An empty file name is not treated as a failed load, although for html, json, csv and check it should be one that exits 1 and leaves any earlier export untouched. Each of these misleads scripts or leaves sensitive data lying around, so each needs to be fixed and covered by CLI tests.

Today the output writer puts the export into a hidden sibling named "." plus the target name plus a random suffix, then renames it into place. Only the destructor of TOutput unlinks that sibling when a run ends early. A stop signal with the default disposition ends the process without running destructors. So a SIGTERM, SIGINT or SIGHUP that arrives mid-write leaves the temporary file behind, and it holds payment data. I plan to install handlers for those three signals that unlink the pending temporary and then re-raise the signal. With SA_RESETHAND the re-raise uses the default action, so the process still dies by that signal and the parent's exit status is unchanged. A signal the caller ignores, as under nohup, stays ignored.

The handler needs the temporary's path without taking locks, so a lock-free atomic pointer holds it. There is a window between creating the file and publishing its path. I hold the stop signals back across that window so a signal cannot land in between. Publishing must also be cleared in the destructor. Otherwise a late signal would unlink a name that no longer belongs to us.

The test for this is inherently racy, so I design it around that. I build a DTA file with 100,000 C records so the html page takes a while to write. I start the CLI without waiting, using a helper that returns the pid, which the test support probably has to offer. The test polls with WNOHANG until a temporary sibling of liste.html appears, then sends the signal and waits. It proves something only if the child really died by that signal. A run that finished first is retried, up to 5 attempts. After that the test asserts that the signal was caught at least once and that no temporary remains. It runs once each for SIGTERM, SIGINT and SIGHUP.

For `--version` and `--help`, the problem is probably that the result of writing to standard output is never checked. I want exit code 2 when that write fails. To provoke the failure, the test runs the CLI with standard output redirected to a file and a file size limit of 4 bytes. The test runner's options need to accept such a limit, which still needs a look.

The empty name is subtle. A failed load records the name in ErrorText, and success leaves ErrorText empty. An empty name therefore fails but looks like success. TDtaus gains LoadFailed, which also consults LoadError, and the CLI paths need to use it instead of testing ErrorText. The test pins the exact output per command. For html it is the red-font "Beim Lesen der Datei  ist ein Fehler aufgetreten." line with the doubled space. For json it is an object with an empty ErrorText. For csv it is nothing on standard output. For check it is the report ending in "Die Datei konnte nicht gelesen werden." Every case exits 1, and a z.csv holding "earlier export" must survive unchanged.

Elsewhere I also make the temporary name fit in NAME_MAX by shortening long target names. New files get mode 0644, or 0600 under a umask of 077, and output tests cover both. Reader and file-size tests exercise the empty-name load and a named-file size that does not treat wildcard characters as a mask.